When the test board is solved with keys, the win lands later on the virtual clock than it should, so the player keeps fewer whole seconds and gets a smaller time bonus. The win should register earlier and the tally and payout should reflect the extra remaining second.

The end-to-end test SolveTestBoardByKeys currently pins the win at 2050 ms of the virtual clock. With a 120-second limit that leaves 117 whole seconds, so the tally reports time 117 and the paid score is 4 + 117 + 30 + 200. Something on the key-driven path probably adds about 133 ms of delay before the win is registered. The fix for that lives in other code and still needs a look. Once it is in, the win comes at 1917 ms, and 120 seconds minus 1.917 truncates to 118 whole seconds. Because the win sits close to a second boundary, this timing shift moves the bonus by exactly one.

In this test, only the timing-derived values change: the win time, the tally time and the paid score. The level, the score of 4 from picked cards, the life tally of 30, the move tally of 200 and the next-level expectations stay exactly as they are. The test should pin the exact millisecond and check that the time bonus flows through to the paid score consistently. Other tests that assert virtual-clock times on the same path may need the same adjustment.